Two problems on the device page. First, when the page loads, the battery level in the power widget stays blank ("--") until the first periodic power poll fires. It should appear together with the rest of the freshly loaded page. Second, turning on light sync for a device tile does nothing visible on that page's lighting preview. While sync is on, the preview should show the sync colour on every light. When sync is turned off, the preview should go back to the page's own lighting.

Today `reload_all` loads the profile and settings and refreshes the page, but it never reads the battery. After a reload, `on_tile_timer` arms `TimerPower` with `PowerStartMs`, so the first status comes one start delay later and the widget shows "--" until then. The fix is to call `poll_power_status()` inside `reload_all` itself, only when the load is not busy, the device is `power_capable_`, and the channel link is open. Because the reload now reads the battery, the timer after it should use the regular `PowerPollMs` period rather than the start delay. That avoids reading twice in quick succession. The manager's "page loaded" check probably needs to wait for a power status as well, so start-up pictures include it.

For light sync, `set_light_sync` currently just stores a bool, and `show_led_frame` only copies the light effect's frame. I plan to keep the last pushed colour in an optional `sync_colour_`. `show_led_frame` will overwrite every frame entry with it while `light_sync_` is on and a colour exists. `set_sync_colour` does nothing unless sync is on; otherwise it stores the colour and repaints. Turning sync off clears the colour and repaints, but only if a sync colour was actually being shown. `set_multiple_devices(false)` must go through the same setter so hiding the other tiles restores the page's own lighting. The colours come from the sync thread, so the manager has to marshal them to the window thread before calling the page.

Tests should check what the page paints. The power widget should show the battery value and the correct link logo once start-up settles. The preview should show the sync colour while sync is on and the page's lighting once it is turned off.